The "report from data" dialog lets users choose a "Group by" and a "Then by" column, but nothing says that groups break only where a value changes from one row to the next. When the rows are unsorted, the report starts a new group for every run of a value. Users need that requirement stated in the dialog, next to the grouping choices.

In ReportFromDataDialog's constructor, the form has a "Group by:" row and a "Then by:" row, built from m_groupBy.first and m_groupBy.second. After them comes the button box. The grouping, as I understand it, breaks on a change in value between consecutive rows. It never sorts anything itself. Rows that arrive unsorted therefore give a repeated group for each run of a value, and the dialog gives no warning of this. Making the report sort the rows would be a bigger change in other code, and it would override the order the user's query chose, so I only want to explain the requirement where the choice is made.

I'll add a word-wrapped QLabel as a form row with an empty label, right under "Then by:". It says the rows must come sorted by these columns, for example with ORDER BY in a query. I'll set its foreground role to PlaceholderText so it reads as a hint and not as a control. I'll give it the object name "group-by-hint" so a test can find it and check that it exists and is word-wrapped. The text goes through tr(), so translators will pick it up.